When an action other than the readback (a control, a write, a window-menu command) puts a new value into a register's grid box, the box is not highlighted. Only the readback marks boxes whose text changed. The user should see that highlight whenever an action changes a box's shown value. It should last until the next readback, so every change to the grid is equally easy to spot.

Today `MarkChangedBoxes` goes over every grid box after a readback. It compares `m_shownBefore[i]` with the box's current text and toggles the mark inline. Marking saves the box's palette into `m_plainPalette` and paints the Base role yellow; unmarking restores the saved palette. That palette handling is tied to the full-grid loop, so an action that writes one register and shows the result through `ShowRegister` has no way to mark just that box. I'll move the toggle into `SetChangedMark(box, changed)`. It returns early when the state already matches, so the saved plain palette is never overwritten by a marked one. Both the readback loop and a new `MarkBoxChangedFrom(reg, shownBefore)` will use it. The caller takes the box text before `ShowRegister`, and after the push it hands that text in.

For edge cases: a register with no grid box is ignored, and an unchanged text leaves the mark alone rather than clearing it. When a mark is set, I also store `shownBefore` in `m_shownBefore` for that box; how the next readback uses that slot still needs a check. The mark colour moves to a shared header so other code can use it. I also need to find the actions that should call this, and to reword the `BusAction` comment about the failed-write text.

A test should drive a write through the dialog and assert that only that box is marked and that the mark clears on the next readback. It should also check that a write leaving the text unchanged marks nothing. The sim's new ignore-writes option makes it possible to set up a register whose write is acknowledged but does not stick.